Selecting a profile writes its screen options (hardware, 32-bit, resolution) but the display does not change until it is created again, so the player sees no effect. Profile changes should rebuild the display at the next frame, and only when the settings actually differ. Other gaps belong to the same work. A cursor whose picture has an automaton file beside it (".au2" or ".aut") should be animated. The game's centre-view option should reach the active interface. Cursor handling needs to know when the cursor sits at the screen centre over a panorama.

Today `CGameCore::SetProfile` writes `bUse32BitsScreen`, `bScreenResolution` and `bUseHardware`, then copies the three values into private members behind `GetAppliedDisplay`. Its comment says they are used "when it is next created", so a running game never picks them up. `RestoreDevice()` takes no arguments and only recovers a lost device. It has no way to remake the display from the configuration first, so new resolution, depth or hardware settings cannot take effect.

I want `RestoreDevice` to take a flag that rebuilds the display from the configuration before the device objects are released and made again. The current level's state should survive through a temporary save. I won't rebuild inside `SetProfile`, because that runs in the middle of script handling and tearing down the device there is risky. Instead a request queues a deferred restore-device command with a "display" argument for the next frame, and does nothing while the core runs in the background. A static entry point writes the options and queues that request. It compares hardware, 32-bit sprites, resolution and the extra value against the last effective call in the process, and skips the request when they match. Static state fits because the comparison is per process, not per core object. The 32-bit screen flag is deliberately left out of the comparison. With this in place the per-core copies in `CGameCore` and `GetAppliedDisplay` can go; any remaining callers of `GetAppliedDisplay` still need a look.

A rebuild touches more than the device. The surfaces of the screens the core shows (interfaces, menu, message box) need a release step and a remake step around the recovery, plus a check for whether a refreshed interface shows the message box. After a resolution change the screen camera is also stale. I'll factor the setup `Create` does into a reset that centres the camera on the screen with 76 degrees of field of view. A shared helper will set centre, viewport and field of view for a given size, falling back to the screen's size where a side is not positive.

For cursors, `Cursor` currently decides "animated" only from the kind of an item it already has. A new item always comes from `CreateCursorItem`, so an automaton never gets used. I'll check for ".au2", then ".aut", beside the file through the file manager, and build a `CSpwItem` that the automaton plays and that speaks to the root interface's script. A reused item still decides by its kind. Centring needs `IsCenterView` and a query that is true only when centre view and centre mouse are both on and the current scene is not of type 2. `SetCenterView` should also set the active interface's flag. I'm adding a byte that records whether the cursor was hidden when the last frame ended; the cursor stage probably needs it.

The test should select a profile and count deferred restore-device commands whose arguments are exactly "display". The count should be one, and selecting the same profile again should leave it at one. The option strings should still read back as before.